Only one of our benchmark files reports the minimum across repetitions. The others report just mean, median and stddev. These include the CT volume read/resample, demo case load, start-to-first-frame and main view frame benchmarks. On a shared machine the minimum is the figure least disturbed by other work, so it should be reported for all of them. That keeps results comparable across suites.

Today MinOf lives in an anonymous namespace in the field-processing benchmark file. It returns the smallest element of the repetition values, and a comment there says the minimum is the figure least disturbed by other work on a shared machine. Because it is file-local, the other benchmark files cannot use it. Redefining a copy in every file would drift, so I move it into a shared header, MinStatistic.h, that each benchmark file includes. I then add ComputeStatistics("min", MinOf) to each registration, including BM_ReadRawAndResample and BM_ResampleOnly in this file. The header needs <algorithm> and <vector> and should define the function inline to avoid duplicate-symbol errors when several translation units link into one binary.

Statistics only appear when repetitions are run, so the min row shows up only with repetitions. An empty vector would dereference end(), but Google Benchmark probably only calls statistics with several repetitions; that needs a look. To check, I run with repetitions and confirm a "_min" row appears for every benchmark and that it is at most the median.